The published history keeps what was sent, but it cannot do some things users now want. Copying links gives only forms rebuilt from the address, not the exact link the FTP window built at send time. A file removed from the server still looks live, and it is still counted and checked. When a file that was already published is sent again, it is uploaded a second time even if its earlier link still works. Link checks run from the FTP window are also lost to the history. The history should handle all four cases.

Today a row in `published` has thirteen columns, from id through check_note. `add` inserts nine values and stores nothing about the link text the FTP window built. `checkTargets` reads every row and adds a WHERE clause only when there is a filter. `summary` totals works, changed and broken across the whole table. Nothing records that a file left the server. The only way to store a check is `setChecks`, which needs the row id, and the FTP window does not have that id when it checks a link after sending.

The schema grows through `kMigrations`. I add a new step at the end and leave the earlier ones alone, because existing databases have probably already applied those by their position. The step adds two nullable columns: `link`, holding the built form, and `deleted_at`, an ISO UTC time. It also adds an index on `size`. `kColumns` and `readRecord` take the two new columns at positions 13 and 14, and `add` binds `link` through `textOrNull`, so older callers still store NULL. I keep the built link rather than rebuilding it later, because the form depends on the FTP window's settings at the moment of sending, and the history cannot recreate those.

Deletion marks rows and does not remove them. Forgetting already removes rows, and a user who deletes from the server still wants a record of what was published. `markDeleted` stamps the rows through `execEach`, the same way `setChecks` does. This change has to reach the queries that read live rows. In `checkTargets` the base query now always has `WHERE deleted_at IS NULL`, so the filter turns into an AND. The LIKE filter contains an OR, so it must be wrapped in parentheses, or deleted rows would slip back in through the address branch. In `summary`, each status total also requires `deleted_at IS NULL`, a separate total counts deleted rows, and count(*) still counts every row.

To reuse a working link, `workingLinkOf` takes the size and a callback that returns the sha256. Hashing a large file on every send would be wasteful, so I look up by size first (hence the index). I hash only when a candidate row exists, and at most once unless the hash comes back empty. Only rows whose status is 'works' and that are not deleted qualify, newest first. An empty hash matches nothing, and a row with no stored sha256 never equals a real hash. A failed query gives no match rather than an error, since the caller just goes on sending.

For checks coming from the FTP window, `setLatestCheck` finds the newest id for the address with max(id). When no row has that address, max returns NULL, which reads as 0, and I treat that as success with nothing written. The caller builds the check with id 0 anyway, and an address with no history is not an error.

Tests should cover several things. An old database opened after the migration gains both columns and keeps its rows. `link` survives a round trip through `add` and `page`. `workingLinkOf` never calls the callback when no row has that size; it skips deleted rows and rows that are not 'works'; and it returns the newest match. A short LIKE filter in `checkTargets` still leaves deleted rows out. `summary` counts a deleted 'works' row only under deleted. `setLatestCheck` on an unknown address returns true and changes nothing.